The live scanner takes alarm rules in its options (the replay path is gaining them too), but a live scan never acts on them. No channel is watched, no alarm is raised, cleared or logged, nothing reaches the MQTT broker, and the metrics endpoint says nothing about alarms. A live scan should honour the same rules a replay does. It should feed readings or sweeps to the alarms, tell the user about events, and publish them when MQTT is on. It should show active alarms and event counts in metrics, end any open alarms when the run stops, and fail with the write-failure code if the alarm log cannot be written.

At present Scanner::start opens the stop signals, calls openFiles, and then goes on to metrics and publishing. The Recorder emits sweepRecorded, and probably readingTaken for single-channel runs, but nothing listens for alarms. m_options.alarms is ignored here, while Replayer is gaining a startAlarms step. The metrics text ends with the MQTT dropped counter, and finish writes the results and prints the statistics table without closing any alarm state.

I want a startAlarms step right after openFiles, so that a log that cannot be opened stops the start the way a bad output file does. It returns true and does nothing when the rules are empty, so a run without rules behaves exactly as before. Unlike the replayer, which pushes the alarms into m_sinks, the scanner has no sink list. Instead I connect the recorder's signals: readingTaken to addReading when a single channel is chosen, otherwise sweepRecorded to addSweep. ScanRun::interrupted goes to ScanAlarms::end, so a lost port closes open alarms. The said signal goes to tell.

The failed signal needs care. A log write that fails is detected while the sweep step is still running, and calling finish from there would tear things down under the caller's feet. So I use a Qt::QueuedConnection that calls finish with kWriteFailed and the reason. I keep m_alarms as a raw pointer parented to the Scanner, because it must outlive the signal connections, and I declare it in the header after the recorder. Publishing has an ordering question. startAlarms runs before startPublishing, so startPublishing hands the publisher to the alarms with publishTo once the publisher exists. MqttPublisher needs a path for non-sweep messages, which is the bounded message queue in the session core.

In finish, after the results are written, I call end with the message, or "the run stopped" when the message is empty. If that write fails I tell the user and set kWriteFailed, but only when no earlier code is set, so an existing failure is not hidden. Then finish() closes the log. End can run twice, once from interrupted and once from finish, so I still need to check that end is idempotent for alarms that are already closed. In metricsText I count the active alarms per channel index from engine().active() and copy eventCounts. ScanMetrics renders kvt318_alarm_active per channel and kvt318_alarm_events_total by raised, cleared and ended, and only when alarms were set.

A test should pin down several things. Without rules, the metrics output has no alarm families. With a rule, a reading past the threshold raises an alarm and the gauge shows 1 on that channel. Stopping the run counts an "ended" event and writes it to the log. An unwritable log path makes start return false. A log that fails mid-run leads to exit code kWriteFailed after the sweep step has returned. A single-channel scan feeds readings, not sweeps.